On Windows, the window's COM1..COM4 ignore what the run says they stand for. `--port COM7`, `AMPFLASH_COM1=COM7` and `AMPFLASH_COM1=sim:bench` all work elsewhere, but when the window opens COM1 on Windows it gets the real COM1. Names like "com7" or "\\.\COM7" are not read as COM7 either. A unit's child process in a many-port write also cannot open the checked copy it was handed. What is wanted: ports open as mapped, failures name the right port or variable, and each child reads the whole unchangeable copy, so every unit writes the bytes that were checked.

Today the routed CreateFileA checks one thing. If `IsSerialPortName` accepts the name, it goes to `OpenCommPort`. Anything else goes to `OpenWithWindows`, which records a failure under the same string it passes to the real `::CreateFileA`. On Windows `ResolvePortName` just returns its input. So a COMn the window asks for reaches the system unchanged. No mapping from `--port` or `AMPFLASH_COMn` is applied, and no spelling is normalised.

I make `ResolvePortName` do the Windows work. It reads a COM number from any spelling. For COM1..`kComPortCount` it consults `AMPFLASH_COMn` once and returns either another port's canonical name, a value with a known scheme, or empty. Other numbers give back their canonical COMn. The variable prefix moves into com_numbers.h as `kComVariablePrefix`, so the state code and this resolver share one spelling. The routed CreateFileA calls this through one helper whenever the name has a COM number. When the result is empty, the helper records a `PortFailure` of kind `kNoSuchDevice`. Its reason names the variable and the forms it accepts, and it sets `ERROR_FILE_NOT_FOUND`.

When the result is again a COM port, kernel32 has to open the device path (`WindowsComDevicePath`), but failures should read "COM7" rather than the device path. That is why `OpenWithWindows` takes two arguments: a name for reporting and a path to open. I could have rewritten the name into a path before the call, but then every failure message would carry the device path. When the result is a scheme name, I point `lpFileName` at it and let the existing `IsSerialPortName` branch open it as one of our ports. Its checks on disposition and flags still apply there.

The second need is the checked copy in many-unit runs. On Windows the child gets it as an inherited handle named by something `InheritedFileHandle` recognises. Handing that handle over directly, or duplicating it, would share one file pointer, and the first reader would leave nothing for the others. So I reopen it with `ReOpenFile`, which gives each open its own pointer. Write access is refused with `ERROR_ACCESS_DENIED`. The share mode is always `FILE_SHARE_READ`, whatever the caller asked for, because the holder already allows no writer. Only `FILE_FLAG_SEQUENTIAL_SCAN` is passed through. The number could name any handle of the process, so I check `GetFileType` for a disk file and report `ERROR_INVALID_HANDLE` otherwise. The new handle is remembered in the handle table like any other open, and this check comes before the COM handling.

Some edge cases. If `WindowsComNumber` does not parse the name given, the failure reason falls back to 0 through `value_or(0)`. Resolution happens once, so a COM1 that maps to COM2 is not followed further. Numbers above the four window ports are not looked up but are still normalised. The header comment for `ResolvePortName` needs to describe the Windows behaviour too.

Tests should cover each case. `AMPFLASH_COM1=COM7` opens the COM7 device path and a failure names COM7. Lowercase and `\\.\`-prefixed spellings resolve the same way. `sim:` and `rfc2217://` values reach the serial-port path. A bad value fails with `kNoSuchDevice` and `ERROR_FILE_NOT_FOUND`. An inherited name opened for writing is denied. Two successive opens each read the whole file. A non-disk handle is refused.